Converting an empty HTML page to an MHT archive currently fails with an error saying the page is empty. A browser simply shows a blank page for such a file, and the converter should do the same. It should produce an archive holding a single empty text/html part at the page's location. Unreadable or binary pages should still fail with a clear error.

Right now `checkPage` rejects any page whose body is empty by throwing `EMhtError` with a "the page is empty" message. That happens before the BOM/charset check and before the sniffing that rejects binary content. The existing test `PagesThatCannotBeReadFailWithAClearError` pins this down by writing an empty `empty.htm` and expecting "empty" in the error. The header comment on `CreateMHTMLBody` also lists "is empty" among the failure cases. The fix is to drop that guard so an empty body flows into the normal build path. I update the `checkPage` comment to say an empty page is a blank page, and I reword the `CreateMHTMLBody` documentation to match.

An empty body has no BOM and no UTF-16 content type, so it reaches `TkvContentType::Sniff`. I still need to check that sniffing empty bytes does not classify them as binary, or the page would fail for a different reason. I also need to check that the builder and MIME writer cope with a zero-length part. I move the empty case out of the failure test into its own test. That test should assert exactly one part, content type "text/html", a location equal to the page's location, and empty data. The fifo, binary-image and missing-file failures stay where they are.